The shared test helper for estimating pitch is a header named Spectrum with a `spectrum` namespace. The name suggests general spectral analysis, but the helper only does one thing: measure a tone's frequency and how many cents it is off a reference. Rename it so the name says what it is for, and keep every test that uses it passing unchanged.

Right now the end-to-end test includes ../support/Spectrum.h. It calls spectrum::peakFrequency on five 4096-sample windows, sorts the results, and checks that the median is within 4 cents of 440 Hz using spectrum::cents. The standalone JACK test, the whole-plugin recording test and the latency/step test use the same two functions. The header holds magnitudeAt (a Hann-windowed DFT magnitude at one frequency), peakFrequency and cents. That is tone measurement, not a general spectrum toolkit, so I'm moving it to ToneAnalysis.h and renaming the namespace to tone. The function names and bodies stay as they are.

Every user has to switch both the include and the namespace qualifier in the same step. Otherwise the build breaks, because the old header stops existing. I'll grep for any remaining Spectrum.h or spectrum:: references, including build files that might list support headers. No test logic changes: the tolerances, windows and 440 Hz reference all stay the same. The current tests passing as before is the check that the rename is purely mechanical.